When the main window has been closed to the tray and the user picks "Информация по закачкам", "Настройки" or "О программе" from the main popup menu, the dialog should not open with no window behind it. The hidden main window should be brought back and shown first, with the tray icon no longer showing, so the modal dialog sits over its parent and the user has something to return to once it closes.

In the close tests, clicking btn_Close hides the window and the tray takes over; the assertion that window->isVisible() is false after the click confirms this. The pmMain actions for the download information, settings and about dialogs probably open their modal dialogs straight away, whatever the window's visibility. So a dialog can come up with no visible parent, and the tray stays in charge. I want each of these handlers to restore the window first, probably through the same path the tray uses to bring it back, so that visibility and the tray's shown state stay consistent. Doing it in each dialog's own code would scatter the fix; one shared restore step called before opening the dialog is cleaner. I still need to check that the restore does nothing harmful when the window is already visible.

The test has to see the state at the moment the dialog is up, because trigger() blocks inside the modal loop. A QTimer firing every 50 ms looks for QApplication::activeModalWidget(), records whether the window is visible and tray->shown is false, and then closes the dialog so trigger() returns. The actions are found by their visible text and run as a parameterised suite, one case per item, named by index because the labels are Cyrillic. I also need QTimer included, and I'm moving the QLabel include into sorted order.